When the user steps onto the next picture while the background preload is still decoding that same file, the viewer starts a second decode of it on the current-image path. The file gets decoded twice, the step takes longer than needed, and work is wasted. A step onto a file that is already being preloaded should wait for that preload and show its result.

Today go_to looks in image_cache, and on a miss it always calls request_decode. A preload of the same path may already be running; its result later arrives in on_preload_done as an ordinary preload, and by then the current-image thread has done the same work. The fix is in go_to: if preload_path matches and the preload cannot be withdrawn, because it has started, the navigation adopts it instead. If the preload is withdrawn while still waiting, preload_path is cleared and the normal decode runs. I would rather reuse the running preload than cancel it, since it is already partway through the work. App needs to record which preload is adopted and which navigation request it answers, so I am adding adopted_preload_id and adopted_request_id to the struct. on_decode_done also gets split so the shared result handling (on_decode_result) can take a result that is handed in directly.

There are edge cases. If the preload comes back over_budget, its byte limit was too small, so the file has to be decoded again as the current image with its larger limit. In that case I keep the original nav_start_us so the step's timing still counts from the key press. If the picture on screen already answers the adopted request or a newer one, the result should go back to being an ordinary preload. An animation still means requesting the full decode afterwards. The tests should check that stepping creates no current-slot request, that the preload result is shown and cached and the preload chain continues, that the over-budget path falls back, and that a late arrival is handled.